The YAML reader collects every event of a document before it reads anything. A large document is therefore held in memory in full while it is read. The repetition limit is also weak: it counts aliases, not the work they cause, so a single alias to a huge node costs the same as an alias to a scalar. Long lists add to the memory cost, because each time one doubles it is copied whole. I want documents read as the parser produces them, with lower peak memory. Alias replay should be charged by how much it actually replays, and every reading behaviour other than the limit should stay as it is.

Right now `Reader` holds an `EventStream&` and sets `replay_limit_` at construction to `replays_per_event` times `stream.events.size()`. `peek` indexes into the collected vector. Past the end it reports the stream's `cut_short` message, or `events_exhausted` if there is none. `begin_node` adds one to `replays_` for each alias, jumps `cursor_` to `alias_target`, and returns a `Node` that points into the vector. `take_text` moves a scalar's value out unless the event is marked replayable. All of this depends on the whole document sitting in one vector for as long as the reader exists.

I want events to come from a source that parses on demand. That changes what I can rely on. An event fetched by position may not stay at a fixed address, so `Node` has to hold an `Event` by value. Its value, and a `Key`'s text, are valid only until the reader moves on, and the header comments need to say so. Moving text out no longer makes sense. `read_text` copies with `assign`, and a new `read_optional_text` overload returns a `string_view`; the `std::string` version wraps it and copies. When `at(cursor_)` returns null, `peek` reports whatever failure the source gives. Tag comparisons switch to `Tag::Null` and `Tag::Bool`, and the places that used `Key::child_of` still need checking, because that helper is going away.

For the limit, I charge an alias with every event of the node it replays, using the count that `source_.replay(target)` reports. The charge happens before the node is read. Aliases nested inside that node are then charged again as they are read. The total can't be compared with a limit fixed up front, because the document's length isn't known until it has been parsed. Parsing the whole document first to learn its length would give back the memory I'm trying to save. Instead `count_replay` works out the minimum number of document events that would allow the replays so far, which is `replayed_` divided by `replays_per_event` rounded up. It asks the source to confirm at least that many with `count_at_least`, and fails with `repetition_limit` only if the source falls short. So the source reads ahead only when the replay total outgrows what is known of the document so far.

List growth is the other memory cost. Below `long_list` entries, or when nothing has been read since the list began, doubling stays. Beyond that, `list_capacity` estimates the final length from the pace so far: the size times one plus the ratio of input left to input read since the list started, with 1.125 of headroom. The result is clamped below at one and a half times the size, so appending stays cheap when the estimate is off. It is clamped above at the size plus the larger of half the size and four times the remaining input divided by `entry_size`. To supply this, `read_list` records `input_read()` before opening the sequence and passes it along. I also split `read_list` so that each entry is read through a caller-supplied function.

There are edge cases to watch. An alias whose target comes after a failure has to surface the source's failure, not a bare exhausted message, which is why I re-peek after moving the cursor. `entry_size` must never be zero. The division that computes the pace is safe only because of the `read == 0` guard.

Tests should cover these points. An alias to a large mapping repeated a modest number of times should now hit the repetition limit, while many aliases to small scalars in a long document should still pass. A truncated document should report the parser's message. Text and optional text results, including null handling, should be unchanged. A long list should still read all of its entries correctly once it passes the doubling threshold.